The forward packet-statistics logs 0x1192 and 0x1193 turn carrier counters into rates, a B share and totals, and publish them as the 0x7F0184xx parameters. The alternate range's logs bring the same counters already summed, with a 64-bit bit sum, and should publish the same parameters with the same meaning. Today that derivation lives inside the 0x1192/0x1193 parsers and assumes 32-bit sums read from the payload, so it cannot serve the summed form. Both forms need to yield identical values from the same inputs, and the existing 0x1192/0x1193 output must not change.

Today `ParsePacketCounts1192` copies the payload, presets four loose floats on `Record1192` to the no-value mark, and then does everything inline. It sums the counters with `SumCounters`, narrows the bit sum to 32 bits because this log's sum wraps at 2^32, reads T from byte 0, and works the rates out against the single-carrier history. 0x1193 does the same for its own values and for the totals, which add the last single-carrier values. `Rate` is a file-local helper, and `Remember` takes four loose arguments. None of this can be called from the summed form's parser, which already has its sums and T and never reads the counter table.

I want to split each step into a part that reads the record and a part that works from sums. The sums get a small struct holding T, countA, countB, a 64-bit bitsA and the summed form's extra `secondSum`. That field is kept in the history, but no rate reads it. The four outputs get a `ForwardRates` struct. The 0x1193 outputs (totals, the two total deltas, its own rates) get a `SecondTableValues` struct. Both records then hold these structs instead of loose floats.

`DeriveSingleCarrierRates` and `DeriveSecondTableValues` take the state plus the sums, and the publish functions take a `ParamRun`. This way each parser only has to fill in the sums. I could have made the summed form build a fake payload and run the existing parser, but the 64-bit bit sum does not fit the payload's 32-bit words, so that would lose data.

Two things really do differ between the forms, and I make them parameters rather than branching on the log code. One is whether the B share is held within 0 to 100 %, which is `clampShare`. The other is how the over-time rate is rounded, so the caller passes `overTime` in with the no-value mark when T is not positive. `Rate` moves into the header as `ForwardBitRate` so both sides use the same single-precision 1024/1000 factor. `Remember` takes the counts struct and stores `secondSum` too. 0x12A2 passes a zero there.

The edge cases stay where the helper at the bottom of the header puts them. Sums that fit 32 bits take their growth modulo 2^32. A wider sum that fell since the last packet gives no since-last value. Other cases still give no value: a zero countA for the over-slots rate, an unchanged T for the since-last rate, and a history that is not yet valid. For 0x1193, `PresetSecondTable` sets every field to the no-value mark before anything is derived.

The same kind of extraction is needed in the reverse and ratio families, where the alternate range's single-entry logs publish the same IDs. That means moving `RememberReverseTotals`, `PublishReverseShareAndGrowth`, and the ratio sources and dB helpers into the headers. The ratio table gets rebuilt from the shared sources so the IDs cannot drift apart. I also need to check the other places that read the old loose record fields, since they change to `rates.` and `values.` paths.

Tests should pin down that 0x1192, 0x1193 and 0x12A2 publish exactly the same parameters as before for a sequence of packets, including wrap at 2^32 and repeated T. For the summed form, they should check a 64-bit bit sum that falls (no since-last value), the share clamp on and off, and the totals adding the last single-carrier values.